The creation job is a QObject, but it does not behave like one. It must be made through a factory and held by a shared pointer. Its reports reach the window through a separate delegate of callbacks that the window builds and keeps alive. Its background work and its logging go through the project's own dispatch and log layer.

I want the job to be owned, wired and observed like any other Qt object: created with a parent, reporting through connectable signals, and running its work on Qt's threads. The long waits for the user's authorization and for the creation tool should not take threads from short jobs.

The job now comes from the static create(), which returns a std::shared_ptr and relies on enable_shared_from_this. Every piece of worker code captures weak_from_this() so that it can see whether the job is still alive. Reports go through m_delegate, a weak pointer to a struct of std::function members that the window fills with lambdas guarded by a QPointer. Background steps go to Dispatch::global or Dispatch::globalBackground, and each hops back with Dispatch::main, mostly through onMainForRun but directly in measureTick and the exit wait. That static helper locks both the job and the run and drops the step unless the run is still m_run. So the code keeps two ownership systems side by side, plus a hand-rolled signal mechanism, inside a class that already has Q_OBJECT.

My plan is to take the constructor with a QObject parent and drop the shared ownership. The delegate becomes four signals that keep the old callback names, so the window only connects them to its existing slots. onMainForRun becomes a member that posts to this with a queued QMetaObject::invokeMethod. A queued call to a destroyed object is dropped, which covers the job going away, and the lambda still checks the run against m_run. Work that returns a value goes through QtConcurrent::run, and a small whenDone template chains QFuture::then with this as context into onMainForRun. That keeps the "is this still my run" filter in one place instead of repeating it at each hop.

I could move everything onto the global pool, but two waits argue against it. task->launch() blocks while the user answers the authorization prompt, and waitUntilExit() blocks for the whole copy. Each can hold a thread for minutes, so they get their own QThreadPool. That pool is never deleted, because a wait can outlast the job that started it. The create step also splits in two: the launch's continuation starts the exit wait only when the status is 0, rather than one worker doing both in sequence.

There are edge cases to watch. The exit wait's continuation now passes the same current-run filter as every other step. Before, it set toolEnded and called createStepEnded as long as the run existed, even if it was no longer current. I need to confirm that createStepEnded never relied on hearing about a stale run. measureTick also used to clear measuring even for a stale run; now that step is dropped, which looks harmless since the stale run is discarded anyway. In verify, the progress callback runs on a reader thread, so it reaches the job through a QPointer before calling onMainForRun. In erase, "anyone to tell" becomes isSignalConnected on the completion signal. A run waiting for its go-ahead therefore still ends at Idle when nobody is listening. std::mutex becomes QMutex, and Log::write becomes qInfo().noquote() with the same texts.

Other code has to follow. The header loses the delegate accessors and the private default constructor, and gains the signals and a QFuture include. The main view controller creates the job with itself as parent and connects the four signals. The other places that post through Dispatch probably need converting too. NSTaskWithProgress moves to a raw pointer, so its lifetime in erase needs a look. Every caller of create(), delegate() and setDelegate, the command line included, needs updating.

Tests should pin down several things. Each signal arrives on the GUI thread. A result from an earlier run is ignored once a new run has begun. Deleting the job while a worker is still busy neither crashes nor reports anything. An erase that waits for its go-ahead, with nothing connected to completion, ends Idle. A pending authorization wait does not starve QtConcurrent work on the global pool.